The invoice-deletion routines still report failure with a bool plus an optional out-parameter for the cause. Callers can ignore the cause, or pass nothing and lose it. It is also unclear whether a false means "a box was already shown" or "here is an engine error to show". Other document routines are moving to a single result value that carries either success or its cause. These deletion checks and steps should report the same way, and sit in the same renamed namespace as the rest of the documents code, so callers handle every routine uniformly.

Today the header declares seven functions in modDocumenti: ControllaPagamentiFattura, ContaScadenzePagateFattura, EliminaRigheFattura, EliminaScadenzeFattura, EliminaTestaFattura, BloccaFatturaDaEliminare and the whole EliminaFatturaDati. Each returns bool and takes an `Errore *errore = nullptr`. A false can mean three things: a warning box was already shown, an engine failure is described in `errore`, or the engine failed and the caller passed no pointer, so the cause is lost. The implementation carries its own `fallito` and `causaDi` helpers to fill the pointer. The document-head module has a near copy of them, and it also has its own `Lettura<T>` struct for reads.

I want one result type across these modules, `Esito<>` from app/core/esito.h. It holds either success or an `Errore`, and per the comments a failure can be "already shown" when its cause is empty. The head module is converting at the same time, with `Lettura` becoming `Esito<std::optional<T>>` and SalvaDocumento returning `Esito<>`. So doing the deletion routines now keeps the documents code consistent. I could keep the bool signatures and just centralise `fallito`, but that keeps the optional pointer and the silent loss. Returning the cause makes it impossible to drop by accident. The namespace moves to `documents` together with the sibling headers, and the include switches from gestioneerrori.h to esito.h.

In the implementation, `conta` becomes `Esito<int>` instead of returning -1 with a side-channel cause. `cancella` returns `Errore(rs->lastError())` or the shared `causaDi(ado)` and `connessioneNulla()`, which are probably in esito.h. I have to keep the distinction the comments describe. The payment-count warnings and the missing-head box produce a failure already shown, while engine failures while taking the invoice or deleting lines carry their cause. EliminaFatturaDati still has to treat "no transaction open" as a failure. It also has to release its savepoint on any failure, so every early return must go through the same rollback path it uses now.

Every caller of these functions, and of `modDocumenti::` generally, has to change. That means the invoice card's delete action, and probably the scadenziario or the head-save path that calls ContaScadenzePagateFattura. Any `if (!f(codice, &err))` pattern becomes a check on the result that shows the cause only when it is not empty. The now-unused movimentifattura.h include in the head module can go.

Tests should cover four things. An invoice with a recorded payment gives a failure with an empty cause. A missing head gives a failure after its box. A broken connection gives a failure whose cause is the null-connection error. A clean invoice deletes lines, movements, deadlines and head inside the savepoint, and a failure partway leaves all of them in place.